The dashboard loads the entire task list each time it shows its three task sections, even though each section shows only a few rows and a count. With a large task list, opening the dashboard or writing any task means fetching and sorting every task just to fill those cards. The dashboard should fetch only what it displays: the first rows of each section and the true total for each count. It must still show exactly the same rows, in the same order, with the same counts as before, with or without an active product and on any day.

Today `DashboardScreen::observeAll` observes `reads::tasks` with a `TaskFilter` carrying the active product, so the whole task list comes back. `showTasks` then runs `dashboardSections` over it with today's date from `Clock`, sets each card's count from the full section size, and shows only the first `dashboardTaskRows` rows. Correctness depends on the whole list, which is also the cost: every task is read and sorted so that a handful can be shown.

I am adding a dedicated read, `dashboard_task_sections`, that takes the connection, the product id, today's date and the row limit, and returns the focus, upcoming and recent rows along with `focusCount` and `upcomingCount`. The screen observes it under the tasks key, so any task write still refreshes it, and the date is part of the key so a new day triggers a new read. `showTasks` then uses the returned counts instead of the list sizes. I could instead keep the full read and only trim it, but that saves nothing, and a plain LIMIT on the task list would lose the counts and the section rules, which depend on status, due date and done date.

The risk is drift. The section rules now exist twice: once in `dashboardSections`, which stays as the reference, and once in the narrower read. So the test I am adding to `DashboardTest` builds a messy task table and checks, for no product, `p1` and `p2`, that the narrow read matches `dashboardSections` applied to `list_tasks` with the same filter. It compares both counts, the ids of the first `dashboardTaskRows` rows of focus and upcoming, and the full recent list. It also asserts that focus has more rows than the limit, so truncation is actually exercised.

The data has to reach the edges. Sixty tasks split between two products cycle through todo, doing, blocked and done. Due dates land before, on and after a fixed 2025-06-10. They include one date with a time on today's date, a value that is not a date at all ("soon"), and null. Done dates are set, empty, or null, since an empty string and NULL may be treated differently. Created timestamps repeat across seven days with distinct seconds, so ordering ties on date must be broken the same way by both paths. Comparing ids rather than counts alone pins that order.

Beyond the test, the new header must be included in the test file. The screen's empty-state logic changes from a loaded flag to whether sections exist. I still need to check that `list_tasks` with an empty product id means all products, as the screen's old code implies, since the new read receives the raw id.